The loading screen runs sluggishly and it is unclear why. No one can yet tell whether the time goes into drawing the pictures, into the animated progress sphere and its target, into the buffer swap, or into the loading work between frames. A quick diagnostic is wanted that reports these costs at a steady rate while loading. Each part of the screen should also be easy to switch off without rebuilding, so the slow part can be found by elimination.

Today `LoadingScreen::draw` picks the view from `currentView(currentTime)`. On the splash views it clears to white, draws the maker or group logo and, if `continuePressed`, the continue hint. On the progress view it clears to grey, draws `loadingPicture`, and draws `progressSphere` and `progressTarget` in their own viewports when the sphere's graphics exist and are not disabled. Then it calls `platform().swapBuffers()`. Nothing is measured, so I can only guess where a slow frame comes from. I suspect per-frame graphics churn, such as textures being reassigned on many entities, but that is an inference and I still need to confirm it.

I'll take steady-clock timestamps before drawing, after drawing and after the swap. I'll also keep the previous frame's end time, so the gap between calls shows how much time loading itself takes. I'll print a line to stderr only every 50 frames so the log stays readable. To bisect, I'll read a bitmask from an environment variable once, into a static. Bit 2 skips the logo or loading picture, and bit 1 skips the sphere and target. An environment variable lets me try every combination without recompiling. The clears and the continue hint stay as they are. On the first call the "between" figure is zero, because the last timestamp starts at t0, and since it is reported only every 50 frames that hardly matters. This is temporary instrumentation, not meant to ship. There is nothing to unit-test; I'll check it by reading the printed draw, swap and between times while toggling the mask.